The SNMP window has two hinted grids on separate pages, but only the read grid's header hints are checked. With the write page showing, a header of the write grid should give the hint text from the write grid's own list, and a data row should give none.

The SNMP window test already hovers the read grid `g`. A header cell at display column 5 gives the On CMD text, and a cell in row 1 gives "(none)". The write grid `ACG_SNMP_Write` sits on `TS_SNMP_Write` and is never probed. A mix-up would go unnoticed if the hint lookup leaked state from the last grid that prepared a hint or used the wrong list. I am also reworking hint and balloon cancelling around the last base cell, so I want this pinned. A probable source of such a leak is the hint font name, which is shared by all grids.

In the same test, I switch `PageControl1` to the write page and expect `hintAt(ACG_SNMP_Write, 1, 0)` to equal `Lang_Table[1052]`. I also assert that this entry is not empty, since an empty entry would make the equality check hollow. Row 1 of that column must give "(none)". Afterwards I set the read page active again, because the sizing checks that follow use `g`'s cell rectangles and column widths, and they probably need the read grid visible.